Every player test starts the player library by hand with the same steps: open it, resolve its exports, point the sync recorder at it, clear old records, then call Init. The fixture for the decode tests does this, and so does the output test, which also makes its callers own the module bytes. The steps should live in one shared helper that takes the output device, and an Init failure should report its error code. The tests that use it should get shorter and easier to read, with no loss in what they check about sync timing.

Right now the output test's StartPlaying calls OpenPlayer, sets Recording to the api, calls ClearRecorded and then calls Init with the output's device. PlayerTest::SetUp runs the same sequence with DEVICE_NONE, split across ASSERT_EQ calls. The order matters because RecordSync reads the frame from Recording, so Recording has to be set before any callback can arrive. A copy that gets this order wrong would be an easy mistake to make. I want a single function that takes the api and a device, does all of it and returns an empty string or a reason. OpenPlayer already returns a reason string, so I'll grow it into StartPlayer(api, device). When Init fails it will return "Init: " followed by ErrorGetCode, which gives a failing run a cause to print. I prefer this to a second helper that callers chain after OpenPlayer, because then no caller can skip the Recording step.

With that function in place, PlayerTest::SetUp shrinks to a single ASSERT_EQ against the empty string. Load, Sync and Decode are each a few lines, so I'll move them into the header as inline members and drop their out-of-line definitions. Being a struct instead of a class with a protected section costs nothing for a fixture. I'll also tighten the header comments to match.

StartPlaying currently takes a vector of bytes from its caller. The only reason is that the player reads the module memory for as long as it plays, and the test body and UnloadWhilePlaying both had to declare a vector just to pass it in. A function-local static vector is simpler. It outlives every player in the process, including the one in the child that unloads the library while playing. Each call reassigns it, and it is only used on one thread at a time in these tests. I'll put a comment on it saying the player reads it.

The check on the first records compares a copy truncated to ROWS + 1 entries against a built-up expected vector. I'll replace that with a loop over indices 0 through ROWS. Each index below ROWS must be note C4 for user 2 at records[0].frame plus i ticks. Index ROWS must be user 1's Position(1, 0) on the next tick frame. The ASSERT_GT on the size still guards the indexing. That is the same sequence as before, and a mismatch now reports only the records that differ. The old comment said the order's sync could come before or after order 1's first note, but the comparison never allowed that, so I'll drop the comment.

The PrintTo for Output can go, since gtest's default printing is good enough here. The instantiation still names the cases with its own lambda. I'll also drop the MusicIsActive check right after MusicPause, and the IsActive and position checks after MusicStop in EveryRunFiresThemAgain. The point of those tests is sync timing and silence. I still need to check whether the paused and stopped states and the reset position are asserted in another test, so that nothing stops being covered. The Syncs cases get a shorter local name for the shape, and the seek expectation is inlined.

As for tests, the outcome to pin down is that both callers of StartPlayer still start cleanly. The DEVICE_NONE fixture should decode on the test's thread, and the parameterized output test should fire ROWS consecutive notes followed by the order 1 sync one tick later, for both the missing driver and the dummy driver. The unload child must still exit 0.